When writing an output file fails partway, for example past the process file size limit, the tool reports the error but leaves a truncated file behind. That partial file can pass for a complete one. A failed write should leave no file, and the run should still finish normally.

Today, when a write hits EFBIG under the process file size limit, the tool prints "zelvrin: A001: cannot write file:" followed by the error text, and exits with status 2. The truncated A001 stays on disk, and the test pins that down by expecting the first 1000 bytes of the file's content. A later reader has no way to tell that prefix from a finished file. I want the failure path to delete the file once it has been opened and a write to it fails. The report and the end of the run should not change, so the rest of the files still get written and the same status is returned. I would rather remove the file than keep it under another name, because the error message already says the file could not be written.

The unlink probably belongs in the write-error path of the output code. It needs a look to make sure it runs only for a file this run created, and that a failed removal does not hide the original error. In the test, the expected err and status stay the same. The expectation for A001 changes from the truncated content to no file at all, and the comment above the test should say what was written is removed.